The GIF picture-size cap is a fixed compile-time constant of 64 MiB at 4 bytes a pixel. A fuzz harness needs to lower it so each run stays short. It also needs the over-limit rejection path to keep being exercised, and the cap must never rise above the default.

Today the parser's logical-screen check compares width times height times 4 against TGIFImage::MaxPictureBytes directly, and the frame bitmap check does the same. Because that is a constexpr, nothing can tighten it at runtime. A fuzz target feeding huge declared screens would spend its time allocating and decoding tens of megabytes. I could make the constant configurable at build time, but then the fuzz build would differ from the shipped code. Instead I keep MaxPictureBytes as the ceiling and add a static pictureLimit() that reads an atomic. setPictureLimit clamps with std::min, so the limit can only be lowered. Relaxed ordering is enough because the value is set once at initialization.

Both call sites have to switch to pictureLimit(): the logical-screen check in Parser::run and the one in TGIFFrame::bitmap. Otherwise one path would still honour the old cap. The uint64 multiplication stays as it is, so the comparison cannot overflow. A test should set a small limit and check that a screen just over it throws and one at it does not. It should also check that a request above MaxPictureBytes is clamped back down.